A chapter's XML tree is built in memory owned by the thread that made it. Only that thread knows where that memory lies, and only while the memory stays the innermost one on the thread. A chapter read in steps must be able to move between threads: the next step, its end, or freeing its tree may happen on another thread, or after the maker has moved on. Today any other thread takes those blocks for ordinary heap blocks, and destroying the memory elsewhere rewrites the wrong thread's chain. The tree's memory needs a way to belong to no thread and still be recognised and released wherever it is freed.

Today XmlTreeMemory keeps a thread_local `innermost` pointer and links each room to the one outside it through `m_outer`. `holds` walks that chain on the calling thread and reports whether a block falls inside some room's mapping. The free path probably uses this to skip blocks that belong to a room. The destructor always restores `innermost = m_outer`. Both assume a room is made, used and destroyed in stack order on one thread. A stepped chapter reading breaks that assumption. Its tree outlives the scope that built it and may be freed on another thread. There `holds` answers false, so the block probably goes to the ordinary free. The destructor would also reset some other thread's `innermost`.

I'll add `detach()`. It takes the room off its thread's chain and records its range in a process-wide list, guarded by a mutex. `holds` looks at that list only after the thread's own chain fails. An atomic count lets it skip the lock when no room is detached, which is the common case. That keeps ordinary frees as cheap as now. Making every room global instead would put a lock on every free. The mutex and vector are heap-allocated and never destroyed. A book kept until the process ends may free its blocks after this file's statics would otherwise be gone.

Some edge cases matter. Detaching a room that is not innermost, or one already detached, does nothing, since unlinking it from the middle would break the chain. A room with no mapping is marked detached but not registered. A detached room's destructor erases its range, updates the count and leaves `innermost` alone. The header needs `detach()` and an `m_detached` member. Tests should pin down several things: a room detached on one thread is held when a block is checked from another thread; it stops being held once destroyed; destroying it leaves both threads' chains intact; and a detach of a non-innermost room is ignored.